The application's shared state is reached through a member called `g`, and its fields carry Hungarian-style `g`-prefixed names such as `gNet`, `gHelpFile`, `gCurDir` and `gSearchViewOpen`. These names say little about what each value holds. The state should be renamed with descriptive names across the code and the tests, with no change in behaviour.

Right now every form and test reaches the shared state through `app->g` and fields like `g.gNet.hostType`, `g.gHelpFile`, `g.gViewMode` and `g.gCurDir`. The prefix repeats the owner and hides the meaning. `gViewMode` is really the display order, `gCurDir` is the folder being browsed, and `gNewLogRead` probably decides whether missing entries are offered. I am renaming the member to `shared`. The fields become names like `netSettings`, `helpFile`, `displayOrder`, `browsedFolder`, `searchViewerOpen`, `programFolder` and `logLoaded`, and `MsgCount()` becomes `MessageCount()`.

I rename everything in one step instead of adding aliases or forwarding accessors. Keeping both spellings would let the old names creep back in. A one-shot rename lets the compiler find every stale use. Local references named `g` become `shared` too, so call sites read the same way.

In this title-dialog test file, the only uses are setting `hostType` before checking the per-host byte limits and before the Form9 results, and the help file path in the help test. These become `app->shared.netSettings.hostType` and `app->shared.helpFile`. The other users, including the main form, the search tests and the fixture that sets up the board, ID and group index paths, have to move at the same time, or the build breaks. Nothing should behave differently. The existing tests, unchanged apart from the names, are what show the rename kept behaviour the same. Any remaining uses of the old names elsewhere in the project still need a look.